Every component that handles mouse zoom and pan has to manage the press, drag and cursor steps of a gesture itself. I want one shared behaviour: a button press ends any wheel gesture, a drag becomes a gesture once it moves far enough, and the cursor shows a hand while panning and left-right arrows while zooming.

MouseDragState already tracks a mode (idle, wheel, dragging), an axis and an update step. It can turn a drag into a gesture through startDragIfFarEnough, which sets mode to dragging and returns true when the drag starts. The per-event handling around it (clearing a wheel gesture on press, noting the pointer, deciding when to try starting, picking a cursor) probably lives in each caller, so the rules can drift apart. I want this handling in the state object, next to the fields it reads, rather than have each component reimplement it.

The press handler resets only a wheel mode to idle, then notes the pointer. The drag handler always notes the movement. It tries to start a gesture only while idle, so it returns true once, on the event that begins the gesture, and never restarts one already running. How dragging returns to idle on release still needs a look. The cursor helper does nothing when the event has no component. While dragging, a horizontal axis gets DraggingHandCursor and the other axis gets LeftRightResizeCursor. Every other mode gets the normal cursor. The callers then need to switch to these helpers.

Tests should check these points:
- A press after a wheel gesture leaves the mode idle.
- The drag handler returns true exactly once per gesture.
- The cursor matches the axis.
- A null component is harmless.